When a message's HTML body inflates to something huge, showing it writes data into the work folder until the message's whole decompression budget (1 GiB) is spent. Then it fails with a vague "insufficient memory" error and leaves the partial file behind. A body that references tens of thousands of content ids likewise creates that many files before anything appears. Showing a body should stop at sensible limits on body size, number of parts and part size. It should say plainly what was too large, leave nothing behind, and fall back to plain text with the rest of the message still usable.

Today `ExtractHtmlBody` writes the HTML body, and every part it can resolve by content id, into the work folder. The only check is the message's `InflateBudget`, which caps everything inflated for that message. A body bomb therefore keeps writing until that budget is exhausted. The failure then surfaces as an "insufficient memory" style error, and the half-written body stays in the work folder. The existing test already shows that parts go out one file each while the budget lasts. 60,000 content ids mean 60,000 file creations before the body shows.

The root cause is that the per-message budget is the wrong granularity for display. It exists to protect the process as a whole, not to decide what is reasonable to render. I could lower that budget, but that would also limit attachments and other extraction that has nothing to do with showing the body. So I want separate limits that apply only to body extraction: `BodyBytes` for the body itself, `Parts` for how many referenced parts are written, and `PartBytes` for what all parts together may take. I'll put them in a `TBodyExtractLimits` struct with `BodyExtractLimits()` and `SetBodyExtractLimits()` accessors, so tests can shrink them. The message budget stays in place underneath as the outer bound.

The behaviours differ by kind. A body over `BodyBytes` is a hard failure. It throws an `Error` whose message names the limit in readable units, "the HTML body is larger than 1 MiB" or "larger than 1024 bytes". It must remove whatever it started writing, so the work folder ends up empty, and it should spend no more than about the limit from the budget. A body of exactly the limit must still be shown, so the comparison is strictly greater-than. Parts are softer. Past the `Parts` count they are simply left unresolved: parts p0 through p99 are written, p100 is not, and the body still renders. A part bigger than the remaining `PartBytes` allowance is skipped rather than failing the whole body. Its inflation has to stop at that allowance, plus a little slack, so the message budget keeps the rest.

The frame side has to cope with the new error. `updateBodyView` already catches the error, switches to plain text and calls `showError`. I'll reword that message to "The message '%1' cannot be shown as HTML: %2.\n\nIt is shown as plain text." and pass the file name through `DisplayPath`, so the limit text reads naturally inside it. A frame test should load a message with a 4096-byte TEXT.htm under a 1024-byte limit. It should then confirm the single message text, plain-text mode, that the sender is still shown, that the other attachment is still listed, and that the work folder is empty.

In the content tests I'll use a small RAII guard that saves and restores the limits, so one test's settings never leak into another. The tests should pin down the exact error text, the empty folder after refusal, the budget spent staying at or below 1 << 20, the exact-limit body being written at full size, the file count of 1 + 100 with p99 present and p100 absent, and the oversized repeated part being absent while the body is still written.